A single damaged stretch in the reading stream (something other than a reading, "Err Mult!") can be reported as out of step more than once when it arrives in several pieces. A damaged stretch should be reported exactly once, however many pieces it comes in.

Today endUnit sets outOfStep_ directly in two places. One is when a unit ends inside damage that has not yet recovered. The other is when a reading is recovered after damage, at which point the lost count is also pushed if it is above zero. So one damaged stretch that spans several units can raise the flag again after takeOutOfStep has cleared it. The caller then sees several "Err Mult!" reports for what is really one stretch. I want the flag tied to the stretch, not to each piece of it.

I'll add a told_ member that clearStretch resets. Both places will call a small damaged() helper, which sets outOfStep_ only if the stretch hasn't been told yet. It must OR with the current outOfStep_ rather than overwrite it, so a report that hasn't been taken yet isn't lost. Resetting told_ in clearStretch means the next stretch gets reported again. The header comment on takeOutOfStep should say the flag means "a damaged stretch has begun".

A test should feed a stretch in several chunks, calling takeOutOfStep between them. It should get true only once, and true again for a later, separate stretch.